In the Type22 parameter window, the editors on Panel3 can come out too narrow to see. This happens because the panel's column unit is computed before the window has its real width. The fields should be laid out for the window's actual width before it is first shown, so users can read and edit them.

Today Ttype22::steps() runs initWindow() and then goes straight on to the opener lists, definitions and caption. Panel3's column unit is probably taken once, from whatever width the panel has at that moment. Before the window is shown, no layout pass has run yet. So the panel likely still has a tiny default width, and every editor sized from that unit ends up cramped. I want to call layout()->activate() right after initWindow(). That forces the layout to hand the panel the window's width before anything reads it. I prefer this to recomputing the unit on resize or show, because it is a one-line fix and the comment in steps() can state the ordering dependency plainly.

Separately, Label1 in the constructor should be hidden rather than cleared, since this frame has no rows to count. In the test, I switch the "day" editor check to ASSERT_TRUE so the code can safely dereference it. I then pin down that Panel3->unit() and that editor's width() are both greater than 50. The rowid label-only expectations stay the same.